When this computer's usage key is stored under its name in another letter case (for example, after a host is renamed from TESTHOST to testhost), loading treats that key as a different computer. Today's minutes then get counted twice. The first save after a service restart can also lose minutes, because that key is the same one the saves write into. Loading should recognise the own key whatever its case.

In LoadPass, `self` is the raw result of GetLocalComputerName, and each stored computer name is compared to it with plain `==`. The store's key names ignore letter case, so a key named TESTHOST is the same key a save under testhost writes into. The loop does not see that. It adds the stored count as another computer's and keeps the in-memory count apart, so the total holds both. The existing test OwnNameInOtherLetterCaseIsAnotherComputer pins down exactly this wrong behaviour and has to go.

I fold both sides with one shared folding function, registry::FoldName. I do not add another local upper-casing helper. The users file already has its own KeyNameFold doing the same thing, so I move FoldName's declaration into the registry header and have both places use it. Then the comparison cannot drift from how the stores order names. Folding touches ASCII letters only, which matches the store.

The merge tests should run with keys in several cases: the loaded local count must be the larger of the two and counted once. After a save, the count under testhost must hold that value.